The class that holds the program's data modules and long-lived windows is still called TPrograma. That Delphi-style T prefix is being dropped from the project's own classes. It should be named Programa, so main() and the tests build it under the plain name.

TPrograma's constructor builds the menu, login and lookup screens from the data module's connection and the given folder, then registers the screens in the menu. The Globais destructor nulls the global form pointers. Inicia shows the menu maximized. None of that changes. Only the name goes. The T prefix is a leftover naming habit that other classes in this move also shed, such as TAtualizacao becoming Atualizacao and TSomenteDigitos becoming ValidadorDigitos.

I rename the class in the header, including the deleted copy constructor and copy assignment, and every out-of-line definition in this file, including the nested Programa::Globais destructor. Then I update each user: main(), the login test fixture's unique_ptr and make_unique, the order scenario test, and the screen demo tests that build it on the stack. I will grep for any remaining TPrograma use. The compiler is the check here. The existing tests that construct Programa and drive the login cover it, and no new behaviour needs pinning.